Each benchmark program keeps its own copy of the same setup and timing code: generating the database and pointing the app at it, best-of-N timing, pasting parameter values into a statement for the sqlite3 command line, and printing results. The copies have already drifted; one pastes values without escaping quotes. The benchmarks should share one common helper layer so they time and compare the same way.

Right now the generator source holds more than generation. Besides GenerateDatabase it defines NowNs, a steady_clock reading in nanoseconds, and TimeSqliteCli, which runs `sqlite3 path statement` through QProcess `repeat` times with output going to the null device. TimeSqliteCli keeps the best wall time and returns -1 if the process does not finish or exits abnormally. The benchmark mains include the generator header for these two, and the ones shown comparing against sqlite3 each add their own BestOf and their own value-pasting helper. Those have diverged. Pasted replaces '?' without escaping quotes. Inline escapes single quotes and stops substituting once it runs out of values.

I plan to move NowNs and TimeSqliteCli out of the generator into a harness unit next to BestOf, Inline, Figure and OpenGeneratedDatabase, so the generator only builds databases. That lets me drop QElapsedTimer, QProcess and chrono from this file and remove the two declarations from the generator header. Every caller switches to the harness header. The harness still needs a look to confirm it includes the generator header, since the mains use GeneratorSizes. Behaviour to pin down: TimeSqliteCli still returns -1 when sqlite3 is missing, and BestOf still accepts lambdas that return their own nanosecond count.